Loading the catalogue and the price guide first turns the whole file from Windows-1252 into one big string and only then splits it into fields. Every byte is decoded, blanks, separators and quotes included, and the file is held twice in memory while it loads. These files are large, so this costs time and memory for nothing. Fields should be read straight from the file's bytes, and only the fields that are kept should be decoded. The results must stay exactly the same: the same fields, the same line numbers, the same quote problems, and correct characters above ASCII.

Right now parseCatalogue and parsePriceGuide call decodeText on the whole byte buffer. FieldReader then walks that text as a QStringView, un-doubling quotes into a QString, and each field becomes a string through toString() or through SharedStrings, which keeps a set of QStrings looked up by QStringView. So the whole file is decoded up front, and the decoded copy lives next to the original bytes for the whole load, although most of what gets decoded is thrown away.

What makes the byte approach sound is that Windows-1252 is a single-byte encoding. Comma, CR, LF, the double quote, space and tab are the same byte there as in ASCII, and no other character can contain those bytes. FieldReader can therefore work on QByteArrayView and QByteArray with its logic unchanged, and line counting stays the same. Only the fields that are kept get decoded. I could instead keep decoding but into smaller pieces, but that still decodes every separator and still needs a decoded buffer. Reading bytes removes both costs. SharedStrings has to become a map from bytes to their decoded string, so a repeated strength, faction or price is found before any decoding happens. Ids, names and the names quoted in problem messages go through decodeText directly.

Edge cases: an empty field must not allocate, so decodeText should return a null QString for empty input straight away. The empty-input and all-line-ends cases must still yield no fields. Because fields are now decoded into fresh strings, UnitCatalogue::append can take its arguments by value, and parseCatalogue can move the six fields in rather than copy them. The "no price" message must still show the decoded name.

In the FieldReader test, readAll should take a QByteArray and every case should become a byte literal. The existing cases then show that splitting, quoting, blank lines and line numbering all behave as before. I also want a new case with bytes above 0x7F: 0x93 and 0x94 around a quoted word, and 0xE9 in a second field. They should come out as U+201C, U+201D and U+00E9 on line 1. That proves decoding happens per field and that high bytes are never taken for separators.